Loading a saved game spends more than it should on memory allocation. When the mission header is read, the reader allocates heap blocks for the mission record and for the mission definition. The fresh pages of those blocks can cost more than reading the whole file. A load should allocate no blocks of these sizes, so that back-to-back loads and fallback saves stay cheap.

Today `SaveGameReader::ReadHeader`, when the mission-present flag is set, builds a `std::vector` of `MissionDefinition::HeaderSize` bytes to read the record into. It then `make_unique`s a `MissionDefinition` on the heap, stored in `Header::definition` as a `unique_ptr`. Both are fresh allocations on every load, and touching newly mapped pages for them is the cost. The record is a fixed size and only lives for the call, so a plain stack array of `HeaderSize` bytes serves, and `sizeof record` gives the byte count to `ReadBytes`. For the definition I change the member to `std::optional<MissionDefinition>` and use `emplace()`. That keeps the "no mission" state as an empty optional and keeps the definition inside the header, with no separate block. This needs `<optional>`, and code that reads `header.definition` through pointer syntax probably still works, since optional supports `*` and `->`. The writer's matching record buffer moves to the stack too, zero-initialised.

One thing to watch is that `MissionDefinition` becomes part of `Header`'s own size. If the header lives on the stack, I need to check that its size is acceptable there. A test should load a game with a mission and one without, and check that the definition and objective count round-trip. It should also check that an out-of-range objective count is still rejected.